FTP directory listings sometimes carry dates or times that cannot exist: month 22, day 32, February 30, 25:00, minute 60, 13:30PM, a DOS date with no year or a five-digit year, or an hour so large it may wrap into a plausible value. Today these values are probably stored as they arrive, so users see nonsense timestamps that look real. The name and size of such an entry should still be read as usual. Its time should instead come back entirely unknown, with every field zero. Real edge dates such as a leap day or December 31 must still parse.

The Unix line parser narrows each piece straight into the entry's time with small(): the month from its name, the day from the seventh field, and then either a year or an hour and minute from the eighth. Nothing checks the ranges first. A day of 32 or an hour of 25 is stored as it stands. A huge number such as 4294967298 is probably truncated by the narrowing into a small, believable value. The DOS parser needs the same look for its month-day-year and 12- or 24-hour time fields.

I plan to keep every parsed number as an int64 until it passes range checks. The day must be 1–31, the year 0–9999, the hour 0–23 and the minute 0–59. Only then is it narrowed. Checking before narrowing is what stops wrap-around. After that I run a calendar check with year_month_day::ok(), so February 30 fails while 02-29-24 passes. An unrecognised month name leaves month 0, and in that case only the day's own 1–31 range can be checked.

The check runs after the "time instead of a year" roll-back, so it judges the year the entry finally gets. When any check fails, the whole time becomes EntryTime{} rather than keeping some fields. I prefer this to clamping or keeping fields one by one, because a half-right timestamp is worse than an honest unknown. A zeroed time is also easy for callers to recognise.

On the DOS side, month 0 or 22, day 0, a missing year, a five-digit year, 24:00, 13:30PM and 10:99AM all have to become unknown in the same way. Carrying a single flag through the DOS path seems simplest. The test should build a table covering each of these cases and the Unix ones: day 32, hour 25, minute 60 and February 30. For each, it asserts that the name and size are parsed exactly as before and that the time equals EntryTime{}. Two extra checks confirm that a leap day keeps day 29 and that Dec 31 2023 keeps month 12.